When the window starts with a stored last folder that no longer exists, for example on a USB stick that has been removed or a folder that was deleted, the drive and folder lists should not follow it. Both should stay on the start folder and its drive, so the window opens in a consistent, usable place.

Right now Form_Load takes the stored folderText and looks up its drive with driveList->driveOf. If one is found, it sets the drive, and then it calls dirList->setPath unconditionally. If the folder is gone, the drive list can jump to a drive that matches by path prefix while the folder list stays behind, or one list moves and the other doesn't. At load time I can't tell an unmounted drive apart from a deleted folder, so I'd rather not try. I'll check isFolder(folderText) first, which needs the NativePath header. Only when the folder exists do both steps run. Otherwise nothing moves and both lists stay on the start folder.

This is the same step-8 rule that a failing step is passed over. Separately, driveList_Change should fall back to the drive's top folder when the remembered folder on that drive has been deleted. A test should check two things. First, a stored folder under a vanished mount leaves the folder list on the start folder, with the drive list on its drive. Second, switching back to a drive whose remembered folder was removed opens that drive's root.